When the program runs in serve mode, the page has no online import box and no picture exports. The core can fetch games online and render pictures, but the page cannot see or follow their state. When the program has both features, the page should see them like the other view parts, while other runs keep working without them.

ViewState builds the page's state from named view parts: game, position, sound, import, shell and the others. It holds only the controller and the latest sound, and snapshot() covers just those parts. CoreRuntime now builds an OnlineImport and a PictureExport only when both an HTTP client and file resources are provided, and passes possibly-null pointers through BridgeSessionPorts. So ViewState needs a way to hold them that tolerates their absence. I forward-declare both classes and keep nullable pointers that default to nullptr. I add attachExports() instead of widening the constructor, so sessions without the features never touch it. I also add two part names, onlineImport and pictureExport, and an exportPart(name) that the bridge can use when one of these parts sends its own event.

The pointers are borrowed. The runtime resets them before the controller and after clearing sessions, which matches the "must outlive" comment. Snapshot should include the two parts only when they are attached. A test should check that snapshot leaves them out when not attached, and that after attaching, exportPart returns each part by name.